The hex dump benchmark reports how long Cancel takes to stop the dump, but on a successful stop it prints nothing about how far the dump got. That leaves no way to tell whether the cancel landed early or near the end. The Cancel line should also show how much of the dump text was produced compared with the full dump.

In runHexDumpBench, the whole dump runs once and its text goes to dumpFile. A second run is then cancelled partway, and `stopped` is set by checking that the document text ends with the CP932 "中断しました！" line. The final printf shows cancelMs and, only when the check fails, appends "the dump was not stopped". A good stop says nothing about where it happened, so a cancel latency of a few milliseconds could just mean the dump was nearly done. That makes the 200 ms target hard to read.

I'll record the full dump length from form.Document().Text().size() right after writeFile. That is before the document is reused, so nothing needs re-reading. I'll record the cancelled run's length right after the cancel block, before the `stopped` check. The single printf with a conditional suffix becomes a prefix printf plus a branch. The stopped branch prints "stopped at X of Y bytes" with %zu, since both values are std::size_t. The stopped byte count includes the appended cancel message, which is fine as a rough position. The failure text stays the same, and each branch ends its own line. A check should confirm that the stopped count is below the whole count on a normal cancel.